A memo containing double quotes gets cut short when it is read back. The month event line stores the text between quotes. On reading, the first inner quote ends the text, so "say "hi" now" comes back as "say ". Memos should survive being saved and reloaded whole, quotes included. Lines already written in the old, undoubled form should still read back as fully as possible.

Today FormatMonthEventLine wraps the text in double quotes but copies any inner quote as it is. ParseMonthEventLine then treats the first quote after the opening one as the end of the field. The old test even pins this: "say \"hi\" now" parses to "say ". The AddEvent round-trip test expects the same truncation, "12345678,0". The fix is the usual CSV rule. When writing, each inner quote is doubled. When reading, a doubled quote inside a quoted field becomes one quote. A test case should check that "苗\"A\"定植 2株" is written as "苗\"\"A\"\"定植 2株" and reads back as the original, and that a field holding only a doubled quote yields a single quote.

Files already on disk hold undoubled quotes, so a plain reader that stops at a lone quote would keep truncating them. I want the reader to take a lone quote as the closing one only when it is followed by a comma that ends the line or by the end of the line. Otherwise the quote belongs to the text. That way "say \"hi\", now" comes back whole. A line torn right after a quote yields "torn ". Unquoted text and a missing field keep their current results, and a bad date still fails. The AddEvent round-trip expectations change with this, and the memo-form tests should check that a quoted memo survives a reload.